The helper in the title logo code that sets up each animated sprite is named "Layout", a noun. Its job is to lay out one sprite: it sets the material, the size, whether it is centred, and the texture cell. It reads like a type or a data member rather than an action, and it clashes with the verb-style names used for the other helpers in the file. I want it renamed to a verb that reads naturally at every call site, with no change in behaviour.

The file-local helper takes a Title_Logo::AnimSprite by reference together with a MaterialUnit pointer, width, height, a centred flag and texture coordinates. It calls Init and SetMaterial on the sprite before applying the rest. Title_Logo::Initialize calls it for every piece of the logo: each tile in m_tiles, each line in m_lines, m_band, m_main and each entry of m_footer. Its current name, Layout, is a noun. The sibling helper Advance is a verb, and a reader scanning Initialize could take Layout for a type or constructor-like thing rather than an operation performed on a sprite.

The fix is purely a rename to LayOut, the verb form of "lay out". I am not choosing a longer name such as SetUpSprite or InitSprite. The comment above the helper already describes it as a sprite of the logo, and LayOut keeps the call sites short, which matters because the footer call already wraps onto a second line. I keep the parameter list, the argument order and every literal exactly as they are, so the sprites get the same materials, sizes and UVs. The positions assigned after each call also stay untouched.

Every call site in Initialize must change with the definition: the tile loop, the line loop, the band, the main logo and the footer loop. The function is defined at file scope in this source, so it is probably not referenced anywhere else. Still, I should search the project for other uses of the old name, including any declaration in a header, before I consider the rename complete. If another translation unit defines its own Layout, it is unaffected, but I should still check.

Since nothing functional changes, a test only needs to confirm that the title logo still initialises to the same state. Each sprite should end up with the same material, dimensions, centring and texture coordinates as before, and the build should compile with no stray reference to the old name.